The AT-SPI tree tests only check the console program. There is no check that the panel program is visible to a screen reader when the simulated boards run with the accessibility bridge on. I want a test that starts the panel and confirms that its application shows up on the accessibility desktop with a top-level window whose role is a frame. If the panel's window never appears, or appears with the wrong role, a blind user can't find it, and today nothing would catch that regression.

ConsoleProcess sets QT_QPA_PLATFORM to xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. It then posix_spawns the binary at the hard-coded CORVALA_CONSOLE path and tears the process down in its destructor. Everything around it, including State() and Started(), is generic, and only the program path is fixed. The smallest change is to let the constructor take the program path and keep CORVALA_CONSOLE as the default. That way the existing tests don't change. I'm making the constructor explicit so a bare const char* can't quietly turn into a process. I'll keep the class name and reword its comment to say it can run another of the programs. Renaming it would touch every test for little gain. The build has to define CORVALA_PANEL alongside CORVALA_CONSOLE, and that still needs doing in the build files.

In the new test I'll guard on DISPLAY and check atspi_init() as the other tests do, then start the panel. Its window appears on the bus asynchronously, so I'll write a small lambda. It walks the desktop's children, matches the application by the name "corvala-panel", and returns its first child when ChildCount() is at least 1. I'll poll that lambda every 200 ms against a 30-second deadline. Matching by name rather than by index matters because other applications may be on the desktop. The ChildCount guard matters because the app can register before its window does.

The test pins down two things. First, the window appears at all. If it doesn't, the failure message includes panel.State(), so a crashed or exited panel is told apart from a slow one. Second, its Role() is "frame", which is what a reader expects for a top-level window. I'm not asserting anything about the widgets inside; that can come later.